Korvane only deals with plain .mid files. A RIFF-wrapped MIDI file (.rmi) cannot be picked in the open dialog. Dropping one on the window does nothing, and the loader does not know what to make of it. Such files are common and hold ordinary MIDI data, so they should open like any .mid file and be saved as a plain .mid. A RIFF file with no MIDI inside should still be refused. Also, when a file manager passes several files, the window silently uses only the first. It should say so on standard error.

Today three entry points decide what counts as a MIDI input. ChooseMidiFile sets the single name filter "MIDI File (*.mid)". DroppedMidiFile in the main dialog takes the first local URL ending in ".mid", case-insensitively. TakeCommandLineFile scans the arguments with ScanBatchArguments and uses the front of plainArguments, dropping the rest without a word. An .rmi file gets in only if its path is typed, and then the loader probably rejects it because the bytes start with a RIFF header rather than MThd. The unwrapping has to happen in the loading code. I still need to look at exactly where the header is parsed.

For the user-facing part I would rather keep one filter and widen it to "MIDI File (*.mid *.rmi)" than add a second filter entry. Both kinds load the same way, and the dialog is shared by input and output, so a separate RMI choice would suggest an RMI output that I don't intend to write. The header comment on ChooseMidiFile quotes the filter text, so it has to follow. DroppedMidiFile gains an ".rmi" test beside ".mid", still case-insensitive.

On loading, I extract the SMF bytes from the RIFF "RMID" form's data chunk and treat them exactly as a .mid input. Trailing chunks such as a LIST/INFO block after the data have to be tolerated. A RIFF file of another form, say WAVE, with an empty data chunk must end in the usual "input not opened" message and leave the job unloaded. The output name is derived as before, but the extension becomes .mid, so song.rmi proposes songKRV.mid. Saving must write the bare MIDI data and leave the .rmi untouched. The player should then be pointed at the .mid output.

For the command line I print one line to std::cerr when more than one plain argument arrives: "korvane: the window opens the first file only; N other file(s) ignored", singular for one and plural otherwise. It goes to standard error, not a message box, because a file manager launching the window with a multi-selection is not an error worth interrupting the user for. With one argument nothing is printed. That needs <iostream> in the dialog source.

The tests need a way to see standard error. A small RAII helper that swaps std::cerr's rdbuf for an ostringstream and restores it on destruction is enough, and it needs <iostream> and <sstream>. The existing command-line test already passes two files, so it should now expect exactly the singular message while m_messages stays empty. A new test pins that a single file prints nothing.

For RMI I build a fixture: kSong wrapped in a RIFF RMID header and data chunk, with an INFO list appended. One test starts with that file plus two extras and checks several things: the input and output fields, the engine levels, the plural "2 other files ignored" text, and that saving writes exactly kSong to songKRV.mid while the .rmi stays byte-identical. Another test feeds a WAVE-form RIFF and expects the not-opened message. A third opens the real QFileDialog by clearing the dialog hook. It polls for the active modal widget, reads nameFilters and rejects, and compares the list against the single combined filter. A last test drops an upper-case SONG.RMI and checks that the drag is accepted and SONGKRV.mid is proposed.